SVG elements marked for the detailed or normal picture variant are recognized only when the marker is written in lowercase. Artists often name Inkscape layers "Detailed" or "NORMAL", and those layers are silently treated as belonging to both variants. Class tokens, ids and Inkscape layer labels should match these words in any letter case.

Right now markedLayer reads the element's class attribute, its id, and the Inkscape label from the inkscape namespace, then compares them case-sensitively. It checks hasToken on the classes and startsWith on the id and label, looking for "detailed" first and then "normal". A layer labelled "Detailed shading" fails startsWith and falls through to whatever default follows, probably the layer shared by both variants. I can fold each of the three strings to lowercase once, right after reading it, and leave the comparison helpers and the lowercase literals alone. That is simpler than making hasToken and startsWith case-insensitive, which would change those helpers for every other caller.

A small helper that applies tolower per character does the job. Each char must be cast to unsigned char before the call so bytes above 127 do not trigger undefined behaviour, and I need to include cctype. The order stays as it is, so an element marked with both words still resolves to detailed. Tests should cover "Detailed" and "NORMAL" as labels, mixed-case ids and class tokens, and lowercase markers to confirm those still behave as before.